The JPEG reader now counts the work a progressive file asks for from its scan headers before decoding anything, but our benchmark cannot show whether that helps. It only times refusing one small grey flood of scans, and that file is too small to reproduce the cost that mattered: seconds and hundreds of megabytes on large pictures. I want the benchmarks to report the time and the added peak resident memory of refusing scan floods that claim a large picture, in grey and in CMYK. They should also report the same figures for decoding a sound progressive file, so the refusal has a baseline.

Today the benchmark file has a single flood case. `ScanFloodBytes` encodes the 1024 × 1024 grey picture progressively, with a DC scan, a first AC pass and one refinement, and repeats that refinement 997 times. `ImageLibJpegScanFlood` then times how long `DecodeJpegImage` takes to refuse it. The comment there describes the old reader, which decoded scans until they would walk the blocks 32 times over. The reader now drops `kMaxBlockPasses` and the running `blocksWalked` tally. It counts work from the scan headers before decoding or allocating anything, and counts it again through `JpegScanWork` as the library starts each scan. So the interesting numbers have changed. Refusal should cost next to nothing, in both time and memory, even for a file that claims a huge frame.

A 1024 × 1024 flood is too small to show that. What hurt before was the library allocating coefficient buffers for a large frame and walking them again and again. I therefore make the flood claim 8192 × 8192 in its frame header while its real data stays a tiny 64 × 64 flat picture. `WithFrameSize` already does the header rewrite in the reader's tests. I move it into the shared encoder support so the benchmark can use it too, and widen it to SOF0 through SOF2. Since a shared helper can't `ADD_FAILURE`, it now returns an empty vector when no frame header is found. The reader probably also weighs the bytes a file holds against the size it claims. To keep the flood plausible, I pad it with comment segments before the end-of-image marker: sixteen segments of maximal length, about a megabyte. With the padding, the file is refused for the work its scans ask for and not for being short.

Per-component counting needs its own case. A refinement of one component in a four-component picture is only a fraction of a walk. A CMYK flood therefore tests whether the header count weighs scans by the components they code. It uses a DC scan of all four components, a first AC pass of each, and 121 refinements of the first. The grey flood becomes 1000 scans by the same construction. Both go through one `ScanFlood` helper and one `RefuseWithImageLib` loop. Each still skips with an error if the file ever decodes, and each keeps `message` alive with `DoNotOptimize`.

Memory is the second measure. The resident-memory readers from the reader's tests move into a shared `ResidentMemory` support header. `ResetPeakKib` starts a new peak and returns current residency. `PeakKib` returns the peak since then. Both give -1 where the system can't say. A small `PeakCounter` records the baseline when the benchmark starts and reports "peak MiB" as a counter afterwards. The difference is clamped at zero so that an unreadable reading does not print a negative figure. `DecodeWithImageLib` gets the same counter, so the PNG and JPEG decodes report memory alongside the refusals.

For a baseline I add `ImageLibJpegProgressive`. It decodes the RGB 1024 × 1024 samples with the library's default progressive script. That shows what an honest progressive decode costs, and it guards against the new header count refusing real files.

The benchmark registrations change to match. The old flood entry is replaced by the progressive, grey-flood and CMYK-flood entries, all in milliseconds. The header comment also changes to say the benchmark reports time and peak memory. The reader's unit tests should pin down the behaviour itself. A refinement flood that claims a large frame should be refused with a message and should add little to peak residency. The CMYK flood should be refused too. Sound progressive files, including arithmetic-coded ones now that the encoder support can produce them, should still decode.